Each window keeps its own undo history. Edits made before a window opens, and Nuovo, Esempio and Apri, cannot be undone at all. The program should have one Annulla/Ripeti history for the whole project, so that any change can be taken back in order, from any window.

The cycle test currently assumes the table's Annulla and Ripeti start disabled when the window opens, which matches a history private to that window. I am moving undo to a single project-wide history. Before a child window is built, `CreateChildWindow` records any unreported input changes as one step, so Annulla never skips back past them in one go. Under that model, the movement list set up before the window opened is already on the history. The table's Annulla must therefore be enabled at open, while Ripeti stays off. I am not keeping a separate per-window stack beside the project one, because two histories would drift apart and disagree about what Annulla does.

The step count changes too. With shared history, the two moves of one movement count as one step, so the undo loop runs 7 times instead of 8. The history goes on past those steps to the loaded example itself. After every undo, the test must still check that the table and the editor agree. It should also pin down the enabled state at open and this exact step count.